A sink that takes points one at a time has no way to add them to the run's extents, unlike the LAS-records path. So every caller has to track bounds by hand beside it, and a reader cannot hand over attributes uniformly. Single-point writing should update extents on the axes the job measures, just as records writing does.

Today PointSink::point takes only the point, while records takes an Extents and the measured Axes. Callers such as the paste helper call writer.point and then add x, y and z to met themselves. That splits the bounds logic and leaves no place to honour which axes are measured. I want point to mirror records: take Extents& and Axes and fold the point in itself. I prefer this to keeping the call-side add, because a reader feeding a sink, with or without attributes, then gets bounds for free and consistently. The alternative, a wrapper sink that adds extents, would hide the same duplication.

The virtual in PointSink and its overrides all need the new signature: XyzWriter, FieldsWriter, the NoPoints sink, and probably any others. In this test the FieldsWriter calls need an Extents to pass, with Axes::kXYZ. The expected text must stay unchanged, including the row with null attributes.